When two windows or two running instances save settings at about the same time, one can silently undo the other. Each writer rewrites the whole settings file from what it read earlier, so keys another writer set in the meantime vanish, yet both report success. A slow writer also reverts keys it never touched. Saving should carry only the caller's own changes, including keys it removed, onto what the file holds at that moment. No reported success may lose a key, a failure must come with an error text, and the settings folder must hold no leftover files.

Today SettingsFile::commit writes the caller's whole QSettings view to the file, probably through QSaveFile, and then holdsAllValues rereads the file from a temporary copy and checks that every key and value came back. That check only proves the file matches this caller's snapshot. When two writers read the same old file and then commit, each replaces the file with its own snapshot, so the last rename wins. The earlier writer's key disappears even though its commit may already have returned true. A writer that read long ago also reverts values that a quicker writer has changed since.

So there are two causes. The first is that read, merge and write are not serialized. The second is that the write contains the full snapshot and not the difference. I want commit to take an exclusive lock, read what the file holds now, apply only the keys this caller set or removed, write the result, and verify it, all while holding the lock. For that I need to split the reading out of holdsAllValues into a helper that fills a map from a copy under its own name. QSettings caches what it parsed per file name, so reading the real name would answer from memory. A missing file should read as empty, not as an error, because the first commit creates it. The verification then has to compare against the merged result, not against the caller's snapshot alone.

The lock goes on the folder itself, using flock on a directory descriptor. A lock on the settings file would not do, because the file is replaced by a new inode on every commit, so a waiter could end up holding the lock on a file that no longer exists. A separate lock file would leave an extra entry in the folder. The directory stays in place while its files are swapped. Each commit opens its own descriptor, and flock works on open file descriptions, so this serializes threads within one process as well as separate programs. flock can be interrupted, so EINTR has to be retried. Any other error from open or flock must make the commit fail with a readable message instead of writing without the lock. Closing the descriptor releases the lock, so an RAII holder fits.

Some edge cases matter. Values do not all come back from INI text in the type they were written, for example an int comes back as a string, so the existing sameValue leniency still applies to merged values. A removal has to be carried over as a removal: if the caller never touched a key, it is not the caller's change. The merge must also not drop keys that only the file on disk holds, such as the skin set before the writers started.

The test needs one that makes the race happen for certain. Ten threads each open a SettingsFile and set their own key. A semaphore makes sure all of them have read before any commits, and a second semaphore releases them together. After joining, I read a temporary copy of the file. Every writer that reported success must find its key with its value. Every writer that did not must have a non-empty error. In practice all ten should arrive. The earlier "actualSkin" must survive, and the folder must contain only kelvSettings.conf, which also catches stray temporary or lock files.

A second test pins down the merge itself. A slow writer removes "obsolete" and changes "size". Meanwhile a quick writer changes "actualSkin" and commits first. The slow commit must succeed, keep KelvDark, write the new size, and drop "obsolete".